The scene-coverage test still treats a set of scenes as played "on another branch" because the story functions that run them do not name them. CivilWar plays the civil-war parts by raw string. Every scene a function plays should be visible to the coverage check. The exception list should then shrink to scenes that really have no caller, each with a reason.

CivilWar currently calls Continue with bare u"Scr0275CivilWarPart2" and u"Scr02xxCivilWarPart1" literals. The coverage test's kPlayedOnAnotherBranch list says it holds single scenes that a function plays on a branch the fresh state does not take, and does not yet name as Picked<kScene>. The fix is to wrap each played scene so the registry can collect it. For a name passed as a string, that is PickedName<u"...">, which comes from script/registry/PickedScenes.h. For a SceneDef it is Picked<...>.

I could add more entries to the exception list instead, but that list is meant to be emptied. I apply the wrapper to all three calls: the replay return, the GateEventKind branch, and the averted branch. Part1 is only reached when GateEventKind holds, so it is probably the one the fresh state misses. The other story functions need the same treatment.

After that, the test replaces kPlayedOnAnotherBranch with a kKeptWithoutCaller table of scenes and reasons. Its only row is Scr0000LordsRefuseAllegiance. The test should check that each Picked scene counts as played. It should also check that a row in kKeptWithoutCaller gets flagged once something plays its scene.